The report and print commands are moving out of the application object into frame-level handlers, along with the print preview, but those handlers cannot reach the program-wide printer settings or the document library's report document. Only the application holds them. They need to be reachable from the shared host objects for as long as they are valid, and never afterwards.

Today CMainApp owns printer_, a smart pointer set up in InitInstance with the saved orientation. It also keeps reportDocument_, a raw pointer bound in BindLibraries from the document module. Nothing else can get at either one. HostObjects already collects shared pointers like the frame and the clipboard for code outside the application. So the natural route is to add the report document and the printer there. That beats handing the frame a back-reference to CMainApp. I set Host().printer right after the printer is configured. I set Host().reportDocument only once BindLibraries has succeeded, so any early failure leaves it null rather than dangling.

Teardown order matters. In ExitInstance I clear the host's report document just before reportDocument_ is dropped and DllFreeDocument runs. I clear the host's printer just before printer_.reset(). That way no handler can see a freed object. This goes through the host reference ExitInstance probably already holds. A test should check that after start-up Host().printer and Host().reportDocument are both non-null, and that after ExitInstance both are null again.